Turning a long multi-page TIFF into a PDF with Flate compression is much slower than it should be. Profiling shows that most of the time does not go to compressing the pixel data. It goes to setting up and tearing down compression state for every page: the allocator keeps returning large buffers to the system and requesting them again. Conversion time should scale with the compression work alone. The PDF output must stay the same. If compression ever fails, the user should get a clear error for that image rather than a bad page.

Right now every Flate page goes through `Flated`, which builds a fresh qpdf `Pl_Buffer` and `Pl_Flate` pipeline, writes the packed rows, finishes, and copies the result into a `std::string`. Both `AddImage` and `AddImageFile` reach this through `FromImage`, so `AddImageFile` builds a pipeline for each page of a multi-page TIFF. Each new pipeline means a new zlib deflate stream. Deflate state is large, and the output buffer is also rebuilt from nothing each time, so the allocator keeps mapping and unmapping big blocks. On long documents that churn costs several times the actual compression.

The fix is to keep one zlib stream for the whole document and reset it between pages. I'll write a small `Deflater` class. It calls `deflateInit` once with `Z_DEFAULT_COMPRESSION`, calls `deflateReset` before each image, and calls `deflateEnd` in its destructor. It also keeps a scratch `std::vector<char>` that it sizes with `deflateBound`, so the output buffer survives across pages as well. `deflateBound` lets one `deflate(..., Z_FINISH)` call finish in a single pass. Anything other than `Z_STREAM_END` counts as failure. The result is built from `scratch_` with `total_out` bytes, which deflateReset has set back to zero. The class is non-copyable because it owns the z_stream. I could have kept qpdf's Pl_Flate and tried to reuse it, but that pipeline is built around a single finish. Calling zlib directly is simpler and lets me control the buffers. That means including `<zlib.h>` and dropping the Pl_Buffer and Pl_Flate headers, and the build probably has to link zlib directly instead of relying on qpdf to pull it in. I still need to check that.

The Deflater belongs in `PdfImageBuilder::Impl`, so its lifetime matches one document build, and `FromImage` takes it by reference. Both call sites pass `d_->deflate`. `Flated` returned a string with no way to report failure. The new call returns `std::optional<std::string>`. When it is empty, `FromImage` returns `Outcome::Failed("the image cannot be compressed")`, which reaches users through `AddImage` and through the per-page callback in `AddImageFile`, where a failed page already stops the loop. If `deflateInit` fails, `ready_` stays false and every call returns nullopt instead of touching an uninitialised stream. zlib only fails like this under memory pressure.

For edge cases, `avail_in` and `avail_out` are `uInt`, so an image whose packed rows pass 4 GiB would be truncated by the casts. That size is far beyond the `MaxPagePoints` scale of pages, but I should keep it in mind. An empty input still gives a valid, finished zlib stream. The stream keeps the zlib wrapper (`deflateInit`, not raw deflate), which is what `/FlateDecode` expects, as before. The JPEG, CCITT and None paths do not change.

For tests, the most useful check builds a multi-page document with Flate. Each page's stream should inflate back to exactly the `PackedRows` bytes, and the pages should not share state. The second page must decode by itself, which proves the reset works. Another check should add a bilevel image and then a colour image through the same builder to see the scratch buffer shrink and grow correctly. A single-page conversion should still produce a readable PDF with `/FlateDecode` on the image. The failure path is hard to trigger, so I would only check it by reading the code.

The speed gain is the point, but a unit test should not assert timings. I'll check it by hand on a long TIFF. The tests should pin down that the output is correct.